A store backed by the database can end up destroyed on its own worker thread. Callbacks handed to it, such as those from vev-cli and the station window, keep the store alive, and the worker can drop the last reference. The store's destruction waits on that same worker thread. Every callback a caller passes in should be released only on the caller's thread.

Today the worker carries the callers' std::function callbacks itself. failWith captures `done` in a lambda that runs on the worker and posts a copy back. forwarded captures `take` and posts it, and the completion paths probably do the same. Each of these lambdas is destroyed on the worker's thread, so any state the callback captured dies there too. If vev-cli or the station window capture the store in a callback, the final release of the store can happen on the worker's thread. The store's destructor has to wait for that thread to finish, so the thread would be waiting on itself.

My plan is for DbStore to keep each callback in an m_held hash, keyed by a counter, with the value type-erased as shared_ptr<void>. The worker only ever sees the numeric id. When a result arrives, answer() queues a call back to the store's thread. That call takes the entry out of the hash, invokes it once and releases it there. If the id is already gone, nothing runs.

Because failures need to fill in default values after the Answer, refuse() builds those from the callback's type. forward() keeps the existing rule that at most one batch waits. Every operation that currently captures a caller callback on the worker side needs to be moved over to this.

A test should check that a copy-counting tracer captured in a callback never gets destroyed off its home thread. A large import should still arrive in full.